When the project directory named at start cannot be reached because a symbolic link on its path points nowhere, the program says the directory "does not exist". That sends the user looking for a missing folder when the real fault is a broken link. Host mode also words its project-directory error differently from normal mode, and it names neither a link pointing nowhere nor a directory named in Latin-1 bytes. Both modes should say that such a directory cannot be reached and give the same reason: broken link (and where it points), unnamable name, or the system error.

Today `DirectoryProblem` stats the path. When the stat fails it first asks `UnnamablePathProblem`, which returns a finished sentence ("Directory cannot be reached: … (its name holds bytes that are not UTF-8 …)" or the Latin-1 variant). After that, ENOENT becomes "Directory does not exist" and any other errno becomes "cannot be reached" with strerror. `DirectoryIsMissing` repeats part of this: ENOENT and not unnamable. Host mode's `ProjectDirectoryError` has its own stat call and only tells ENOENT apart from other errnos. So the two modes already diverge. The cause of the complaint is simple: stat follows links, so a dangling link anywhere on the path yields ENOENT, which is indistinguishable from a truly absent directory.

I want one place that answers "why can this directory not be reached", returning a bare reason or empty when it is just missing. Every caller can then wrap that reason in its own sentence. So I turn `UnnamablePathProblem` into `UnnamablePathReason`, which returns only the parenthetical text, and add a public `UnreachableDirectoryReason`. It returns empty for an empty path or a successful stat. It returns the unnamable reason if there is one, strerror for any errno other than ENOENT, and otherwise the result of a new dangling-link check. `DirectoryProblem` then has one "cannot be reached: %1 (%2)" format and one "does not exist" fallback. The Latin-1 and non-UTF-8 messages keep the same outer wording as before. `DirectoryIsMissing` excludes everything that has a reason. Host mode calls the same function, so it gains the Latin-1 and link reasons for free. The includes it no longer needs in that file go away.

For the link check I walk upward from the cleaned absolute path and call lstat on each prefix until one exists. The first existing component decides the answer. If it is not a link, or it is a link whose stat succeeds, or the stat fails with something other than ENOENT, the directory really is missing below it and I return empty. Otherwise I report "X is a symbolic link to Y, which does not exist", with Y taken from `symLinkTarget`. I considered resolving the whole path with `canonicalFilePath`, but that only returns empty on failure and does not say which component broke. Checking only the final component would miss a broken link partway up, and the test covers that case.

On edge cases: the walk is capped at 256 steps and stops when the parent equals itself, so the root ends it. A chain of links where the first hop points at another dangling link reports only the first hop's target, which is still true and enough to act on. A regular file in the middle of the path produces ENOTDIR, not ENOENT, so it already takes the strerror branch. The unnamable check runs before the ENOENT test on purpose, because a Latin-1 name also fails with ENOENT.

Separately, `CopyFilesUnderReadLock` gets a `CopyStepForFault(from.filePath(name))` call before each file is copied. It is probably a seam that lets a test fail one specific copy step. Its definition and any other callers still need a look.

Tests should pin down the following. A project directory given as a link to a missing target reports "cannot be reached" with the link and its target, in both normal and host mode. So does a path running through such a link (`dangling/sub`). A plain absent directory still reads "does not exist". A Latin-1 directory name passed as raw bytes, which the new `RunBytes` helper can hand over through the shell, gets the Latin-1 reason in host mode as well.